Notes that other local users leave in the Incoming folder are never shown. Today importing them only logs that they are not imported yet. Each waiting note should appear, with its sender recorded the way a received note's sender is. Its file should then be cleared away, so the same note does not come back on the next import. No note may be lost if it cannot be saved.

Right now ImportIncomingNotes does nothing but log "incoming notes are not imported yet". An incoming file holds the sender name, then " (", the address, ")" and the note text. That is a note datagram without its kind character. So I want to reuse modDatagram::ParseHeader by putting '+' in front of the content, rather than write a second parser. If the header does not parse, the whole content is note text with empty name and address. I'll declare an IncomingFile struct and ParseIncomingFile in the header so tests can reach them.

The import walks only the .zln entries in the incoming folder, in name order. It skips links and anything that is not a regular file. It leaves a file in place when modMisc::ReadNoteFile gives nothing back. It deletes a file only once the loaded note's own file exists in the Active folder, because until then the incoming file is the only copy. An empty file is simply deleted. The header comment should say that files are removed.

A test should cover both cases. When the note is saved, its incoming file is gone. When Active cannot take the note, the file stays. In both cases the note shows with noteFromIP set to the parsed address.